The resource manager works out the program's own folder with a private /proc/self/exe lookup of its own. The project already has a shared way to find the executable folder, so the same logic now lives in two places and the two copies can drift apart. Runtime builds should resolve the resource root through that one shared lookup. When the folder cannot be determined, the root should still fall back to the current directory.

Under VELTANE_RUNTIME_BUILD, ResolveRootFolder calls a file-local ExecutableFolderPath. That helper runs readlink on /proc/self/exe into a 4096-byte buffer, cuts the result at the last slash, and returns "." on failure or when there is no slash. The process-paths unit already exports ExecutableFolder, which does the same readlink-and-cut but returns an empty string when it fails. I want to delete the local helper and its unistd.h include, include ProcessPaths.h, and call the shared function. I am not changing the shared function to return "." itself. Callers that need to tell failure apart probably rely on the empty result, so the "." fallback belongs here, in ResolveRootFolder, after the call. The printf and NormalizeFilePath steps then get the same value as before whenever the lookup fails.

Nothing else here used WorkingFolder, and it seems unused elsewhere, so I am removing it and its declaration from the process-paths files. I still need to grep for other callers before dropping it. A test should pin down two cases: with the runtime build, the resolved root starts from the executable's folder; and an empty ExecutableFolder result turns into ".", not an empty path.